Error messages from the database layer always appear in English, even when the rest of the application runs in another language. Opening a missing or password-protected file, a wrong password, a read-only or damaged database, a failed copy or a failed password change all show fixed English text. These messages reach users directly in dialogs, so they should be translatable like the rest of the interface. Translators should be able to find them in the usual translation files. The wording, the placeholders and the error reasons must stay exactly as they are today.

Right now every user-facing message in this connection code is built with QStringLiteral, and all but "The database is not open." are then filled with arg(). That covers the "does not exist", "protected by a password", "password … is wrong", "cannot be read", "cannot be written", "damaged", "exists already" and "could not be copied/replaced/created" texts, plus the password-change messages. QStringLiteral is only a compile-time string, so lupdate never extracts these texts and no translator can affect them. The DbError objects carry the English text straight to the dialogs that show it.

Wrapping each message in tr() is not possible here. Helpers like createEmptyLike, copyFile, verifyCopy and renameOver are free functions, and Connection is probably not a QObject with its own translation context. So I'll use QCoreApplication::translate with an explicit context. I'll pick one shared context, "Database", and use it the same way in SqliteErrors, Statement and Transaction. Those files produce messages from the same layer, and some texts repeat. "The database is not open." is thrown from Connection::execute, executeNative, executePrepared and prepareNative, and also from Statement and Transaction. A single context gives translators one entry for it instead of several. The controller code that is a QObject keeps using tr() in its own context, which is fine.

The arg() calls must come after translate(), not before. The translated text then still contains %1 and %2, and the arguments go in wherever the target language puts them. The two-argument messages depend on this: "cannot be created: %2" with file.errorString(), "is damaged: %2" with the integrity lines, and the changePassword message with three placeholders. The long strings split over several adjacent literals, such as the "The password was changed, but…" message, stay as adjacent literals inside the translate call. The compiler joins them and lupdate reads them as one source text. The DbError reasons, codes and extended codes passed alongside must stay untouched, because callers branch on Reason and not on the text.

I also need to add the QCoreApplication include. The layer may run where no application object or translator is installed, for example in tests or tools. In that case translate() returns the source text unchanged, so the messages come out in English exactly as now. Since translation happens at throw time, the language is the one installed when the error occurs, which is what a dialog wants.

Two messages in this file still use QStringLiteral after this work: the "is a folder, not a database file" text and the "is not a Quillary database, or it is damaged" text. The controller has similar folder and file-name texts. These still need a look to decide how they should be handled.

A test should check that, with no translator installed, each affected error still has exactly its current English message and the same Reason. Cases to cover are a missing file, an encrypted file opened without a password, a wrong password, and createDatabase on an existing path. A second test should install a QTranslator that has an entry under context "Database" for one message, such as "The database file \"%1\" does not exist.". It should then check that the thrown message is the translated text with the path filled in. I should also run lupdate and confirm that the strings from Connection, SqliteErrors, Statement and Transaction land under "Database".